A batch rename from the main window cannot be taken back today. Nothing records which file got which name, so an unwanted run has to be reversed by hand. Each run should leave a record of its planned renames so that it can be undone later.

Today Form1::UmTaufen builds the progress callback and the askGoOn question and then calls RenameRun::run with the model, the file system and those two only. Nothing about the planned renames is kept once the run is over. The undo logic being built elsewhere needs a journal of old name, new name and file identity to work from. RenameRun::run is taking an optional RunJournal::Sink that receives the plan before the first rename. Its default is empty, so existing callers and tests keep working, but the form has to pass a real sink or the GUI never writes anything. I hand it RunJournal::writerTo(RunJournal::defaultPath()) instead of writing the file in the form, because the run knows the exact plan and its timing.

A sink that fails does not stop the run. It only sets Outcome::journalFailed, and the form should probably show RunJournal::notUndoableHint() then. That still needs a look in the code after the call. Where defaultPath points and whether its folder exists also needs checking. A test should pin down that a run with renames writes the plan before the first rename, that a run with no renames writes nothing, and that a failing sink still lets the renames go through.